The end-to-end tests start the app with the whole system environment, adding only a session bus address and a config directory. A developer's display, portal setting or other variables can leak into the child process and change how it behaves. Every test should start its program under the same controlled environment.

Right now LampCareEndToEndTest starts from QProcessEnvironment::systemEnvironment() as a member initialiser. In SetUp it only inserts DBUS_SESSION_BUS_ADDRESS and GLOWCAST_CONFIG_DIR before launching the app with --headless. Whatever GLOWCAST_PORTAL, DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the shell happens to hold gets passed through. The other end-to-end tests, the benchmarks and the glowcastctl test each build their own slightly different environment in the same ad hoc way. The result is that one machine behaves differently from another.

I'd rather not patch each site with a few more inserts and removes. I'll put one helper in the shared test header next to Child. It takes the bus address, the config directory and an optional portal. It clears any inherited portal, removes DISPLAY and WAYLAND_DISPLAY, and forces the offscreen platform. Here the member becomes a plain QProcessEnvironment, assigned in SetUp from that helper. The lamp-care test passes no portal, so an inherited GLOWCAST_PORTAL no longer reaches the app. The remaining tests should keep passing when the developer's shell has a display or a portal variable set.